When the app quits and cannot take every shortcut out of the list, all it keeps is a non-zero exit code. The reason is written to the output once and then lost. That covers both a removal error and the case where the quit stops waiting for the list. Whoever needs to report the failed quit afterwards, probably the instance that asked for the quit, has only "it failed" to go on. The quit should keep a readable reason for the failure so it can be passed on.

Today `applicationWillTerminate` shares a `std::atomic_bool` with the `removeShortcuts` job. The job sets the flag in its catch block and writes "Error message: …" to the output. The exit code is 1 when the wait did not finish or the flag is set. The flag carries no text, and the give-up message built from `quitPatience` goes straight to `writeLine`. So the reason exists only as printed text. I want one string that holds the reason, with the exit code following from whether that string is empty, so the two cannot disagree.

The job gets a `shared_ptr<QString>` in place of the flag. A QString is not atomic, and a job we gave up on may still write to it after `runAndWait` returns. So I read it only when `finished` is true. When the wait gives up, I store the give-up message instead and never touch the shared string. Because emptiness now means success, an exception whose `what()` is empty would count as a success. For that case I store a fixed fallback text. The output line stays "Error message: " followed by the raw message.

The header drops `<atomic>` and gains the member, a const accessor and the new parameter type. Tests should pin down four cases. A thrown error gives exit code 1 with its message as the reason. An empty message gives the fallback reason. A timeout gives the give-up text. A clean removal gives an empty reason and exit code 0.